The demo starts its server before the program builds its main window, so the server's start-up competes with the program's and delays the first frame. The server should start only once the first screen is drawn, and the first-frame timing harness should still end everything the demo started.

Right now main calls startServer(server, settings) before constructing ostrel::AppProgram, so both start-ups run at the same time. I want to hand AppProgram a callback that starts the server. Application gets an afterFirstFrame std::function in its Environment, empty by default, and finishStartup runs it after the library indexes are rebuilt and before the DFU watch begins. This is better than deferring with a timer in main, because the program already knows when its first screen is drawn. The lambda takes server by reference and settings by copy. SharedServerSettings is probably cheap to copy, but I still need to check that. AppProgram's constructor has to pass the callback through to the environment.

Starting the server later means the harness behind runToFirstFrame may now catch a server that is still coming up, or one that outlives a plain kill(child). So the child is spawned into its own process group with POSIX_SPAWN_SETPGROUP, and the harness signals -child, which stops one run from overlapping the next. A test should check that the first frame comes before the server starts, and that no server process is left after the harness ends the run.